Every accepted connection currently gets its own strand, and each read and write arms its own deadline timer. That overhead lands on the hot path of small, pipelined JSON-RPC calls. I want connections to run without that per-operation cost. Request, idle and write timeouts must still be enforced, only a little later than configured. Stopping the server must still end every live connection promptly, from whatever thread calls stop. A timed-out or stopped connection must never affect a different connection that later reuses the same descriptor.

Today `accept_loop` makes a fresh strand for every accepted socket. `admit` builds the `Connection` around that strand's executor and spawns `serve_http` on it. `stop` closes the connection by dispatching `connection->close()` onto each connection's strand, because the close callback the session registers may only be touched there. Timeouts work the same way, through the stream's own per-operation expiry on each read and write. So every operation carries a strand hop plus a timer arm and cancel. For a stream of quick calls that bookkeeping costs more than the work.

My plan is to accept onto the plain server executor with no strand and keep timeouts as a deadline that the connection itself holds. A per-connection watchdog coroutine, started in `admit` next to `serve_http`, wakes on a steady timer and asks the connection whether it has expired. If it has, it closes the connection and exits. It holds only a `weak_ptr`, so it never keeps a finished connection alive; it exits once the lock fails. The wake interval is the shortest of `request_timeout`, `idle_timeout` and `write_timeout` divided by eight, clamped between 5 ms and 1000 ms. A time-out can therefore fire up to one interval late, which I accept.

Closing from an arbitrary thread is the delicate part. I can't touch the asio socket object off its executor, and closing the descriptor would race with fd reuse. Instead `Connection` keeps the native handle, and `close()` sets `closing_` and then calls `::shutdown(SHUT_RDWR)` under a mutex. Shutdown leaves the descriptor owned by the socket object but makes pending reads and writes fail, which unwinds the coroutines normally. To avoid shutting down a reused descriptor, whoever finally closes the socket must first call `forget_socket()`, which sets the handle to -1 under the same mutex. The websocket session does this in its destructor. The HTTP path probably needs the same thing wherever its socket dies, and that still needs a look. With this in place, `stop` can simply call `close()` on each live connection directly, with no dispatch.

Other pieces have to move with this. The header replaces the strand with a socket handle and turns `closing_` into an atomic. It also needs the deadline and `expired()`, and the session code has to refresh that deadline on each read and write in place of the per-operation stream expiry. The HTTP and websocket code no longer use a strand from the connection. Wherever a session still needs serialisation, it gets it from its own executor.

Tests should pin down several things. An idle connection closes within its timeout plus one watch interval. A client that stops reading is cut off by the write timeout. `stop()` called from a foreign thread ends every live connection and lets their coroutines finish. After a connection is closed and its descriptor reused by a new accept, a late watchdog or stop must not shut down the new connection.